The pointer read-out in the plot goes stale. If the mouse holds still while the view scrolls or zooms under it, the tooltip still names the old sample. It should follow and name what now lies under the pointer, or it misleads anyone reading values off the trace.

The tooltip text, for example "15:00  :1.000", is probably worked out only when a mouse-move event arrives. It comes from the pointer's column plus the scroll position and the decimation. When something else changes the mapping, the text keeps the old column: OnZoomIn, OnZoomOut, SetScrollPos, or probably the wheel. I want the view to keep the last pointer position and recompute the read-out whenever scroll or decimation changes. Hiding the tooltip on those changes would be simpler, but it drops information the user is still pointing at.

Edge cases: a zoom in that cannot go further (decimation stays 1) must leave the text alone. A scroll to 0 must be reflected at once, without another move. The test extends ReadOutStatusLineAndWheel and starts with the pointer at (100, 150) in the wide view. A scroll to 0 should read "01:40". After SetDecimation(2), a zoom in should still read "01:40", and a zoom out should read "03:20".